The map editor window builds a separate table item for every cell of a calibration map, so large maps are slow to open and heavy to hold. The cells should instead be produced from the stored values when they are displayed. The properties dialog, which relabels axes and rewrites every cell after a scaling change, must keep working. It should also stop reaching into the table's items to do this.

The window is moving from a QTableWidget with one QTableWidgetItem per cell to a model and view pair, where cells are generated from the values on demand. The properties dialog still uses the old interface directly. In applyAxisSource it calls setHorizontalHeaderLabels or setVerticalHeaderLabels on w->m_table, depending on xAxis. In applyProperties it blocks the table's signals, then loops over m_rows and m_columns. For each cell with an index below m_currentValues.size() it sets the item text to numberText(rawToPhysical(...), m_decimals), and it unblocks the signals after accept(). The item calls in that do not compile against a view without items.

Rather than have the dialog learn the model API, I route it through the window's own helpers. setAxisLabels(xAxis, labels) takes over the header labels, and showPlainValues() takes over the plain repaint under the new scaling. The window already uses setAxisLabels itself when it builds the interface. The signal blocking existed so that setting item text would not fire the cell-changed handler and write values back. Once the view only reads from the model, that feedback path should be gone, so I drop the blocker and the QTableWidget include. I still need to check that showPlainValues keeps the same condition, skipping indexes past the end of m_currentValues, and that percentage and original displays return at the next refresh as the comment says. The tests switch to model-based helpers. They should pin down that the header labels follow a changed axis source and that cell texts reflect the new scaling after applying.